When a transfer follows redirects, the proxy picked for the first address serves every later hop, whatever that hop's scheme or host is and whatever no_proxy says about it. Credentials are also held to the first address's host and port only, so a hop that switches scheme on the same host still gets them. Each hop should pick its proxy from its own address. User name, password and the caller's own Authorization and Cookie lines should go only to hops at the first address's scheme, host and port. Every other header line should still go to every hop.

Today libcurl follows the redirects itself. Because of that, the proxy, the credentials and the header lines are all settled once, for the first address. The Exchange comment says so directly: a redirect keeps the first hop's proxy, whatever its scheme. libcurl also counts a request resent with credentials after a 401 or 407 as a redirect. The code works around that by counting challenges_answered in on_header, using is_challenge. The cause of all of this is that we never get a turn between hops, so nothing can be decided per hop.

I could keep libcurl's following and patch it through its options. But those options don't let the proxy be chosen again for each redirect target, and they don't tie credentials to the scheme. So I will follow the redirects hop by hop myself. chosen_proxy will take the hop's URL, so the proxy variables are read for that address. The caller's own proxy still serves every hop. Credentials and the Authorization and Cookie lines will be set only when the hop's scheme, host and port match the first address's. With this, a resend after a challenge stays on its own hop, and challenges_answered and is_challenge go away. libcurl still resolves each Location against the address it came from. redirected_to and moved_for_good_to keep their meaning; only their comments need rewording.

Comparing places depends on reading each address's parts the same way every time. The scanning in the address-splitting code moves into a shared cut, and authority_end in the crawling code should probably use it as well. Edge cases to handle: the same host on another port, the same host and port but a different scheme, and a challenge answered partway along the chain. While I'm here, the comments on the UTF-16 check get corrected: the byte-order mark decides first and the Content-Type only after it, as page_charset.h does. The transfer_url and proxy comments need updating too.

A test should redirect from one local site to another port. It should check that the first site gets the Cookie and Authorization lines, that the second gets neither, and that an ordinary line such as X-Note reaches both. The existing test that keeps credentials away from the redirect's host must still pass.